The receipt window does not keep up with the receipt code. When a receipt's lines are loaded with a refresh requested, the lines grid keeps showing stale rows. After a receipt is saved, the grid is not redrawn either. When the totals of a list of lines are worked out, they come back only as label/text pairs, and the total labels on screen are never updated. The user then sees old lines and old totals. The receipt window should redraw its lines grid and show the current totals whenever these operations run.

Today CargaRecibo sorts T2REC by nOrden and then discards its refresh argument with a (void) cast. A comment there says the window redraws its grid when asked, but nothing asks it. GuardaRecibo copies the window fields back into the receipt header and stops. SJ01TOTALESREC builds the six TotalLabel entries with CPICCEROS and returns them without touching any control. So the caller has to push the values to the screen, and apparently nobody does.

I'll pull in the common wrappers header and call the grid and label wrappers directly from these functions. That is better than leaving callers to do it, because the functions already know the form (kFormRecibo), the grid (kGridLineas) and the data. After the sort, when refresh is true, CargaRecibo calls KXGRIDREFRESH with the row count of t2, cast to int. The last argument is 1 when there are rows and 0 when t2 is empty, so an empty receipt gets no current row. GuardaRecibo makes the same call at the end with the same empty-list guard. Its early return for position 0 or an empty T2REC probably skips the refresh, which is fine. SJ01TOTALESREC builds the label vector, calls KXSETVALUE on each control with its text wrapped in Value, and still returns the vector, so existing callers and tests that read the texts keep working.

The header comment for TotalLabel needs to say that the labels are now shown as well as returned. A test should run offscreen with the receipt window defined. It should check that the grid's row count matches T2REC after a refresh load and after a save, and that each total label's value matches the returned text, including the empty-lines case.